The dialog layout end-to-end test and the registry/folder-browser tests pass captureless lambdas where Win32 expects callbacks. On 32-bit x86 builds these probably fail to compile or get the wrong calling convention. The tests should build and behave correctly on every target architecture.

Right now `TheRealDialogMatchesItsTemplate` creates its measuring copy of dialog 101 with `CreateDialogParamA` and passes an inline lambda returning FALSE as the dialog procedure. A captureless lambda converts to a function pointer with the compiler's default calling convention. A `DLGPROC` has to be `CALLBACK`, which is `__stdcall` on 32-bit x86. On x64 there is only one convention, so the mismatch stays hidden. On x86 it is probably a compile error with some toolchains, or a call that leaves the stack unbalanced. The `EnumWindows` lambda in the folder-browser helper has the same issue.

I could write a calling-convention attribute on each lambda, but the spelling and support differ between compilers. A cast would only hide the mismatch. Instead I'll use a plain function in the anonymous namespace declared with `CALLBACK`, which every Windows compiler accepts, and do the same for the window-enumeration callback. Behaviour stays the same: the dialog procedure still handles nothing and the enumeration still stops at the first visible "#32770" window of this process. The check that matters is that both tests build and pass on a 32-bit target as well as on x64.